The benchmarks that feed the GDP32 raw reader crafted files of frequencies only time the reader. Nothing times the bare loop on those same files, so there is no baseline to show whether the reader stays linear or only looks fast. They also miss a shape: distinct frequencies that all become 0 once narrowed to single precision. Their check counts transmitters, not what each block should leave behind. I want every crafted file timed against the bare loop at the same sizes, the new shape covered, and a check that each frequency ends up as a sample of its station.

Today BM_ReadCraftedFrequencies does two jobs. It writes the crafted file inline, with one Ex dipole and one H channel per block and the frequency of block k from the template's function. The station is either shared by all blocks or a new one per block. It then times ReadGdpRawFile on that file. There are two instantiations: TinyFrequency with a group per block, and SpreadFrequency with one group. Each spells out the same Arg(2000), Arg(8000), Arg(32000), millisecond unit and Complexity chain. The only check is that the store ends with one transmitter per block.

The main file already has a baseline in BM_BareParse, so its reader time can be read as a multiple of the cost of just going through the bytes. The crafted files have no such baseline. A fitted complexity on the reader alone is hard to judge at these sizes, because file size grows with blocks too. So I pull the writing into WriteCraftedFrequencies, templated on the same frequency function and grouping flag, which returns the path. The reader benchmark and a new BM_BareParseCraftedFrequencies can then build the identical file. The bare one just loops BareParse(path) under DoNotOptimize, sets the complexity N from the same argument and removes the file afterwards, as the reader one does. Both use the same ".crafted" path. Benchmarks run one after another, each writing and removing its own copy, so sharing the name should be fine.

The new shape is VanishingFrequency: 1e-250 times (k+1). As doubles these are all distinct. As floats they all underflow to 0. If the reader keys or compares frequencies anywhere in single precision, every block lands on the same key. A hashed or sorted lookup then turns into a scan against all the earlier ones, which is the quadratic case these files exist to catch. I put it in one station group, so all of the collisions fall on a single station's samples, where they matter most.

The check is what I need to get right. Counting transmitters says nothing about whether a frequency survived as data. What the reader should produce is clearer: with one group, one Ex station holding as many amplitude samples as there are blocks; with a group per block, as many stations each holding one sample. I check ExStations.size() and the size of ExStations.back().Amplitude.X against those figures and skip with an error otherwise. For the vanishing case this also pins down that the reader keeps the frequencies distinct and does not merge them into one sample. Merging them would be a wrong answer even if it were fast. I want to run it once to confirm the reader really does produce these counts for all three shapes before trusting the timings.

To stop the registrations multiplying the same chain six times, I move it into CraftedSizes and Apply it to each one. Each bare benchmark is registered right before its reader counterpart so the two sit together in the output. The sizes, unit and complexity fit stay exactly as they are now.

Last, the header comment has to say three crafted files now, each with its bare loop beside it. The comment above the writer should describe the file it writes, and the comment above the reader should state the invariant its check enforces.